The seed corpus has no entries for a fuzz target that drives API_NetSendData with the board's complete replies. Now that the transmit thread's receive can run in slices, carrying fragment progress between them, the fuzzer needs starting inputs that reach that path. These include a jog, a request with data, a reply for another sub-id, a timeout, and a reply of several fragments too long for the receive buffer.

The seed generator builds data-request and reply seeds for other link targets, but nothing for link_net_send_data_fuzz. Without seeds, the fuzzer reaches the send-then-receive path only by chance. That path now matters more because the socket's receive has a sliced form: ReceivePart keeps tag, id, count, expected fragment and total in a ReceiveProgress across calls, and a zero id or count ends it for all later parts. I lay out each input as the harness probably expects it: a flags byte, then sub-id, request length and reply capacity as little-endian 16-bit values, then the reply's fragments as records via put_record. I still need to confirm that layout against the harness.

For the reply I reuse board::encode_data_reply for kSubMediaFeed, as the existing reply seeds do. The cases are: a flags value of 1 for the jog; a plain request with length and a large capacity; the same reply with a tiny capacity of 4; a request for sub-id 7 answered with the media-feed reply; a flags value of 8 for the timeout; and two patterned fragments of 1472 and 100 bytes sent to a zero-length request. The last one exercises multi-fragment assembly. I keep the flag meanings as the harness defines them. Coverage of sliced receives straddling a slice belongs in the unit tests, not in these seeds.